Every consult turn loads every chapter's source and translated text from the project folder. This happens when the turn is compiled and again for each batch of read-tool calls, even when the turn only lists chapters or reads one or two. In a long book this makes each turn slower and more memory-hungry in proportion to the whole book.

A turn should load only the chapter texts it can actually reach. The chapter listing must still show every chapter with its correct status, in both the single-file and the split chapter store. Edits must show up at once: a rewritten chapters file, or a chapter body written through the studio.

Today load_project_read_scope builds its chapters through folder_chapter_list. On the split store that returns split_store_rows_with_texts, which attaches every body file. On the single-file store it returns all rows with their texts. compile_consult_turn calls it with no restriction, and the read-batch builder receives a fully loaded scope as a parameter. The compile only lists chapters and their status. A read batch usually touches the context chapters plus whatever read_chapter names. So almost all of that text is loaded for nothing, and the cost grows with the length of the book.

I want the scope loader to take an optional set of chapter ids whose texts to load. No set keeps today's behaviour. An empty set loads no texts. The other rows keep original and translated as null but still carry hasSource and hasTranslated. On the split store I start from the shared catalog rows, which already carry the flags. I fetch only the chosen bodies through load_chapter_rows_by_ids and attach them by id. On the single-file store I use the shared parsed file. Rows that are not chosen shrink to id, title and bookId, plus flags computed from whether the text is non-blank. Then chapter_status has to accept a null text and fall back to the flag, or list_chapters would report everything as empty.

A simpler option would be to keep the full load and filter afterwards. That saves nothing. Another option is to cache the fully loaded book, but that still holds the whole book in memory and grows with it. Deciding which ids a batch needs from the calls themselves is the natural place: read_chapter names its id, which I trim. Listing and style tools need no text. search_corpus or any tool I don't recognise must fall back to every chapter, so nothing silently goes missing. That means the read-batch builder loads the scope itself from the calls and the context ids, instead of receiving one. Its callers need a look so they stop passing a scope.

There are several edge cases. A chapter whose original is only whitespace must show as empty, not source_only. Non-object rows in the single-file store pass through unchanged. Ids in the set that don't exist simply stay absent. A chosen single-file row is copied whole. In the freshness test's expected output, a row rebuilt from the file shows hasSource false even though it has text. That is because the flag there is only recomputed for rows that are not chosen, and the status logic reads the real text when it is present.

Freshness matters because the single-file store is shared per version of the file. A rewrite must be seen without any explicit invalidation. A body written into the split store, by contrast, is reached through the studio's invalidate_project_read_cache.

The tests should cover several things. Both layouts with only chapter b chosen should give three rows, null texts on a, b's source present, and a list_chapters output identical to the full listing with translated/source_only/empty. An empty id list should give null everywhere. Rewriting chapters.json should yield the new single row exactly. A new translated body plus invalidation should flip hasTranslated on the split store. A table over call batches should pin down the id choice: listing and style reads give only the context, read_chapter adds its trimmed id, search_corpus or an unknown tool gives nullopt, and no calls gives the context.